When a road is defined by intersection points and a curve's two transition spirals together turn more than its deflection angle, the conversion to the element table is refused. Today the refusal points the user at a row of the converted element table, which they never typed and cannot find. The message should name the intersection point itself (for example "交点 JD7") and say that the transitions' turn is larger than the deflection. It should not mention the element table. As with the other refusals, the existing element table must be left as it was.

The JD-to-element conversion already refuses some input with messages that name the curve: a zero deflection ("转角为0") or coincident points ("重合"), each with the JD name. The case where LS1 and LS2 together turn more than the deflection angle is probably caught later, during the element-table checks, and reported against the converted table ("元素表" plus a row). The user's only input is the JD table, so the check belongs at the intersection-point stage, where the name JD7 is known. There the message can say "交点 JD7 … 转角之和大于". The other path, mapping element rows back to JDs afterwards, would be fragile. Which function raises this refusal today still needs a look.

The test case should be exact. JD7 has R = 300 and LS = 120 on both sides, so the spirals turn 2·120/(2·300) = 0.4 rad. The deflection is 10°, which is about 0.1745 rad, so the input is clearly over the limit. The message must contain "交点 JD7" and "转角之和大于". It must not contain "元素表", and I will assert that for every refused case. The element table must keep its single row with S = 10.